When the SIMD choice comes from the KESTREL_SIMD environment variable rather than from the --simd option, a bad value (for example "avx") gives an error that does not say where the value came from. Users then look for a flag they never passed. The error should name KESTREL_SIMD as the source.

The validator in add_simd_option only sees the value text. When that text fails, it returns either the parse_simd exception message or the "this machine has no …" message. CLI11 probably fills the option from KESTREL_SIMD when the flag is absent, but the validator cannot tell which source it got, so the message reads as if the user typed it. I don't want to rework how the option is bound to the environment. Instead, inside the lambda I read getenv("KESTREL_SIMD") and prefix "KESTREL_SIMD: " when the variable is set and equal to the text. Both failure branches get the prefix. The edge case is a user who passes the same value by flag and by environment. That error would then blame the variable, which is ambiguous but harmless. A null getenv result must leave the prefix empty.

I need to include cstdlib. The existing test that runs with KESTREL_SIMD=avx should keep exit code 2. It should also check that stderr contains "KESTREL_SIMD: unknown instruction set 'avx'". That pins down both the prefix and that the parse message follows it unchanged.